Checks in the command-line calculator can see the text typed into each input box and the text of each computed cell, but not the number that text stands for. So any check that wants a value has to parse the text again. That second parse can disagree with what the box's own reader takes, for example on a capital exponent mark or on a text out of range. Checks should get the numeric value of an input and of a computed cell directly. That value must match what the box and the formulas actually read. It should be absent when the text is not a number, or after a failed run.

At present RunFacts offers two things. `input` returns the typed text, falling back to the box's own text. `cell` returns a cell's text after a computed run, and nullopt otherwise. `boxValue` lower-cases its argument by hand and then calls `THIEdit::isNumberText`, and `acceptsNumber` builds a std::string only to call `acceptsText`. The edit box's interface is now moving to string_view, and `isNumberText` now accepts a capital exponent mark as it stands. So the lower-casing copy in `boxValue` is redundant and can go, and both helpers can pass the view straight through.

For values, I want RunFacts to carry `inputValue` and `cellValue` alongside the text accessors. For a cell, the right number is the one its formulas read. The box caches that reading, and `THIEdit::number()` exposes it without changing anything. I take it from there and do not re-parse `text()`, so the check sees exactly what the computation used. For an input, the typed text may differ from what the box holds, because the run may not have written it. So when the box's text equals the typed text, I return `box->number()`. Otherwise I fall back to `boxValue(typed)`, which uses the same grammar and range limits. A non-number gives nullopt on both paths.

The linear search over `panels_.cells` is now needed by two lambdas, so I pull it into a private `cellNamed` returning a const THIEdit* and declare it in the header. Both cell accessors still yield nullopt when `computed` is false, and also for an unknown name. Tests should pin down several things. A capital-E input such as 2.5E3 should read 2500. A text like 1e999 or 12abc should give nullopt. A cell's value should equal its formula reading. After a failed run, both the cell text and the cell value should be nullopt.